Today there is no way to get a PDF colour space from bare ICC profile bytes. An ICC-based space can only come from a colour-space array in a PDF. Callers that hold just an embedded profile, with no PDF array and no known channel count, need a colour space built from the profile itself. When the bytes are empty or unreadable, they should get nothing back rather than a broken space.

Right now ICC spaces come only out of CreateColorSpaceFromArray. That path reads the channel count from the stream's /N entry and fills the PDFColorSpace fields from it. A caller holding raw profile bytes has no /N, so the count has to be found from the data. I mean to try 1, 3 and 4 channels in turn against plat::IsUsableICCProfile and take the first one it accepts. That gives the same kinds of ICC space the PDF path allows, and I don't need to parse the profile header myself. On success I set kind to kPDFColorSpaceICCBased, the family to ICCBased, both iccComponents and components to n, and keep a copy of the bytes.

Empty data and junk bytes must give nullptr. The declaration goes in the header next to CreateColorSpaceForColorModel. The comment there should say it returns null for empty data or a profile lcms2 cannot read. Tests should check three things: a real RGB profile gives 3 components, an empty vector gives null, and 200 bytes of filler give null.